The VP8 encoder sources do not match the project's formatting style. Several lines run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass.

The header declares two overloads of batch_rates: one for a wide Batch with a lane count, and one for the eight lanes of a Batch8. The Batch8 declaration wraps its parameters differently from the wide one. It breaks after type and puts first on the next line, even though first fits on the first line. Elsewhere in the encoder, some lines run past the limit. These include the AVX-512 gather index expressions, the left-context computation, the source_weights loop and the diffuse_plane clamp. Some test assertions do too. This is probably the formatter's output having drifted from hand edits.

I'll rewrap these to what the formatter produces and touch no tokens, so signatures and semantics stay as they are. No behaviour changes, so no new test is needed. The existing batch-rate and block-batch tests should still pass, and a format check over the tree should come back clean.